Several windows (the command editor's main window, the list's edit box and picture list, the About box) call the common controls window-subclassing functions directly. Each module is therefore tied to that library on its own, and no single point governs how subclasses are installed, forwarded to and removed. The runtime layer should own these three operations so every window goes through one shared path. Behaviour must not change: keys, focus changes, dialog codes and cleanup on destroy should all work exactly as they do now. Any caller still using the raw calls should be moved over.

The main window's constructor subclasses two edit controls, tbEdit_ and tbSearch_, with SetWindowSubclass, passing `this` as the reference data and 1 as the id. The destructor undoes both with RemoveWindowSubclass, but only when the control and its handle still exist. Inside editProc, editMessage and searchProc, every message the window does not consume goes to DefSubclassProc. That covers the fallback lambda given to rt::guardMessage, the WM_GETDLGCODE answer OR'd with DLGC_WANTALLKEYS, the WM_KILLFOCUS path that forwards first and then calls tbEdit_LostFocus, and the default return.

These are comctl32 entry points, called straight from application code in many places. The list module and the About window do the same thing. I want the runtime to be the only layer that touches them. Then the dependency, and any loading or checking it needs, is handled once. This file already goes through runtime helpers such as rt::guardMessage and includes a late-binding header. Routing subclassing through the runtime fits that pattern, and it probably makes later handling of the library possible without touching each window again.

I could keep calling the Win32 functions and simply hide them behind a macro or a local helper in each file. That still leaves every module tied to the library and spreads the same code around. A dedicated runtime header, runtime/subclass.h, with rt::setWindowSubclass, rt::removeWindowSubclass and rt::defSubclassProc, is the smallest step. It keeps the argument order and types of the originals: HWND, the SUBCLASSPROC, the UINT_PTR id and the DWORD_PTR data. Each call site then changes by name only and the proc signatures stay as they are. The wrapper for the default proc has to return the LRESULT unchanged. The WM_GETDLGCODE case ORs that value with DLGC_WANTALLKEYS, and the WM_KILLFOCUS case returns it after running its own handler, so any loss or change of the value would alter dialog navigation.

Removal needs care. In this file it happens in the destructor, guarded by a null and handle check. In the list module's EditBox and picture list it happens in WM_NCDESTROY, from inside the subclass proc itself. Removing a subclass from within its own callback is legal for the Win32 call, so the wrapper must not add anything that breaks on that re-entrant path. The return value of removal is ignored everywhere, so the wrapper's result type does not matter to these callers. The guardMessage fallback must still forward to the default proc when the handler fails, exactly as before.

Beyond this file, the same rename applies to the list module (EditBox::createWindow, subclassProc, message, and CoolList::picListProc and picListMessage) and to the About window's load, destructor and keysProc. Each of those needs the new include. The rest of the project still needs a search for remaining direct SetWindowSubclass, RemoveWindowSubclass or DefSubclassProc calls, so that nothing keeps its own tie to the library.

A test should install a subclass on a plain EDIT window through rt::setWindowSubclass and check that messages reach the proc with the reference data intact. It should check that rt::defSubclassProc returns the same value the control would return on its own, for example for WM_GETDLGCODE. It should check that after rt::removeWindowSubclass the proc no longer sees messages, and that removal from inside WM_NCDESTROY completes without error when the window is destroyed.